A clip with many path elements is drawn into a mask over its whole bounds the first time a paint goes through it. When a document sets a fresh detailed clip for each small shape, such as a map clipping every shape to its country, each shape pays for rasterising the whole clip, and rendering slows far beyond what the shapes cover. Painting through such clips should cost roughly what the paints cover. A clip set once under many large paints should still be drawn whole only once. The output must not change.

Today `paint_through`, `fill` and `fill_gradient` call `clip_mask(clip)` for any clip that `masked` rejects, meaning one whose chain has more than `max_met_clip_verbs` path elements. `clip_mask` walks up to the nearest ancestor with a kept mask. It then rasterises every missing node over `pixels_of(node.bounds, raster_)`, multiplies by the parent and stores the result in `masks_` through `keep`. That suits one clip under many paints. It works badly when each small shape gets a new clip node: that node is used once, and nearly all of the full-size mask is wasted.

My plan is to pass the area the paint actually needs into `clip_mask`. For `paint_through` that is the coverage box, for `fill` it is the path's box, and for `fill_gradient` it is the whole raster. Each node is drawn over its box met with that need. Drawing only part must not become a trap, though: a clip reused under many paints would pay the partial cost again and again. So I keep a per-clip running cost in `in_part_`, adding the drawn area plus the verb count on every partial draw. Once that total reaches the whole box's area plus the verbs, the clip is drawn whole and kept as before. This is the rent-or-buy bound: total work stays within about twice the better choice, and the caller needs no hint about reuse. If the need already covers the box, I skip the accounting and draw whole at once. An empty meeting returns null, as an empty box does today.

Correctness comes from the chain. Once a node is drawn in part, its mask is only valid over the need. Every descendant must then be drawn in part too and must not be kept, because a kept mask has to cover the whole clip. A partial mask goes into a single `in_part_mask_`, so the returned pointer is valid only until the next call; the header comment has to say so. `in_part_` holds weak pointers and drops expired ones. It is capped at `max_clips_in_part`, evicting the oldest entry, so a stream of one-off clips cannot grow it without bound. A clip evicted before it pays off just starts counting again, which is harmless.

Partial draws also expose a second cost. The crowding test decides between cairo and the signed-area rasteriser, and today it averages over the path's whole height. A tall clip or path can look sparse overall yet be dense in the few rows actually drawn. So `outline::crowding` needs top and bottom limits and must count only the row span within them, including a stroke's widening. I will wrap it in a local `crowded` helper. Fills and strokes pass the raster rows, and clip masks pass the rows of what is drawn.

Smaller masks drawn more often make per-row overhead matter. `Mask::row` flushes the surface on every call, so the memcpy loops in `fill_coverage` and `stroke`, and `multiply` and `measure`, flush at every row. Adding a `Rows` view that flushes once lets those loops index directly. In the stroke outliner, the segment and join loops should stop once `edges_` is done, since further pieces change nothing.

Tests should check that painting many small shapes through a detailed clip gives the same pixels as before. That should hold for a single shared clip, for a fresh clip per shape, and for a partial ancestor with child clips. They should also check that repeated small paints through one clip eventually keep a whole mask, and that a paint covering the clip's box keeps it at once. A tall crowded path that reaches well beyond the raster should be judged by the rows drawn.